The picture is grown by a single orbit on a single thread, so a render uses one core no matter how many the machine has, and long renders take far longer than they need to. I want several orbits to grow the same quilt together, spread over several threads, with the number of orbits and threads chosen by the user. When threads aren't given, the processor count should be used. A new quilt, a reset (with or without keeping the picture), a random colour map and stopping must all behave as they do today, across every orbit.

Today the worker owns one quilt, `grown`. `Start` launches its thread, and `RunBatch` calls `GrowBatch(grown)` unless a refresh is reading the accumulators. `HandleRequests` rebuilds the quilt, applies a random colour map, or resets and reapplies settings on that one quilt. `Stop` returns at once when there is no joinable thread. I keep `grown` as the picture everyone sees and give each extra orbit its own quilt in `others`. A crew of helpers grows them all in one pass through `crew.GrowPass(grown, others)`. Separate quilts avoid having threads contend on shared accumulators. The preview side then probably needs to fold the others into `grown` before toning, which is why the refresh moves to a worker-level `TonePicture`. That still needs a look.

The orbits must be made from the first quilt before the thread exists. Starting the thread then publishes them, so `StartOrbits` and `crew.Hire(orbitCount)` run at the top of `Start`. After `NewQuilt` succeeds the orbits are restarted, because the old ones belong to a different quilt. A random colour map changes `grown`, so every other quilt has to follow it. A reset follows as well, but it clears an orbit's accumulation only when the picture itself is cleared. When `keepPicture` was set, the orbits keep what they have grown. `Stop` must dismiss the crew even when the worker runs without its own thread, so the early return becomes a guarded join followed by `crew.Dismiss()`.

Tests should check several things. One orbit should give the same picture as before. A reset that keeps the picture should leave the orbit data intact, and one that clears it should empty every orbit. A colour map should reach all quilts. A new quilt should rebuild the orbits. Stop should release the crew whether or not the worker owns a thread.